The process entry is still a stub that returns at once, so the application never starts. It needs to read its command line and environment. The narrow argv and the ANSI calls turn names outside the ANSI code page, such as a user folder in Chinese, into question marks. Arguments and environment values have to arrive intact, as UTF-8.

Today the kernel32 wrapper exposes handles, the mutex, the last-error code, the module handle, the global memory blocks and MoveFileEx, and every call goes through the bound proc table. Nothing reads the command line or the environment in UTF-16. So I add thin wrappers for GetCommandLineW, GetEnvironmentVariableW, SetEnvironmentVariableW and LocalFree. LocalFree is probably needed to release what a shell32 argument splitter returns; that still needs a look. Each one joins the required proc list. The windows.h macros of the same names get undefined, and shellapi.h is included.

On top of these I add a UTF-8 helper, GetEnvironmentText. It starts with a 256-char buffer. A return below the buffer size is the length without the terminator, so I convert exactly that many characters. A larger return is the needed size with the terminator, so I resize and retry. The variable can grow between calls, so the retry is capped at four attempts, and after that the helper returns empty. An unset variable returns 0 and also comes back empty. A test should cover a value longer than 256 chars, non-ASCII content, and an unset name.